The hand-written static `make()` factories on cells and view controllers (such as `seriesTableViewCell::make()`) only wrap `std::make_shared` and add nothing. They are being dropped across the codebase. The series cell tests still build cells through that factory, so they need to keep compiling and keep checking the same row behaviour once the factory no longer exists.

The number-row tests build their fixture's `cell` member from `seriesTableViewCell::make()`. `SetCellNumberHidesTheButtonsAfterTheLastEpisode` rebuilds it per case with that same call, and `ARowHandedOutAgainShowsAllFiveButtonsWhite` passes a lambda calling it to `registerCell`. The factory body is just `std::make_shared<seriesTableViewCell>()`, and it is being deleted together with the other per-class `make()` helpers, so these call sites have to switch. I'll write `std::make_shared<seriesTableViewCell>()` directly, matching how the controllers now register their cells. I considered a test-local helper or keeping the static as a shim, but either would hide the pattern the rest of the project is moving to, for no gain.

The constructor is public, which `make_shared` needs, and it still passes `Style::Default` and `kReuseIdentifier`, so cells are built exactly as before. The assertions don't change. Rebuilding the cell per case still isolates the cases for 0, 3, 5, 7 and -1. The reuse test still checks that a reused row shows all five buttons white. No new test is needed; these existing ones passing unchanged is the check. I should also search for any remaining `make()` callers elsewhere.